For Orlix and Tarvel 307 devices, an item nested more than one level below its group reads the wrong entry from the driver's answer, or reads nothing. These drivers answer a branch with one record per level below it: subsystem, parameter, value or status. Deeper items should take their values from their own records so the readings they show are correct.

Right now EntriesFor looks up the item's own GroupPosition once and indexes the top level of the answer list with it. That works when the item sits directly under its group. The Orlix drivers nest their answers instead, one record per level. So for an item two or three levels down, its own position gets used against the top-level records, and it picks a sibling's subsystem or falls off the end into kNone. The fix is to collect the item's ancestors up to the group and descend through the answer, one position per level, starting from the top.

I limit this to devices whose DeviceNode has ModelCode mcOrlix or mcTarvel307. Other families keep the single-level lookup, so they behave as before. The climb is capped at 8 levels. If it never reaches group->Node, I fall back to the item's own level alone, which is the old behaviour. Any position that is out of range at any level returns kNone. Tests should cover three cases: a three-level Orlix item getting its nested record, a short answer yielding kNone, and a non-Orlix item keeping the flat lookup.